In the desktop MDI view, closing the active window activates whichever window Qt picks next. That is usually the next one created, not the one the user was working in before. The common case is compiling from a source window: the message window opens and takes focus. Closing it should bring back that source, but it can land on some other document. Closing the active window should return to the window used before it, as other MDI programs do.

At present, ChildRemoving in MainWindow finds the sub-window for the child, detaches its document, message or project widget, hides it, removes it from the MDI area and schedules its deletion. It never chooses what becomes active afterwards, so QMdiArea decides. What it picks can be the window created after the closed one, not the previous one. With two sources a and b, compiling from b and then closing the message window can activate a.

My fix is to check, before tearing anything down, whether the sub-window being removed is the active one. If it is, I take the area's list in ActivationHistoryOrder and drop the closing window from it. After removal I walk that list from the most recently used end and activate the first window that is visible and not minimized. Hidden or minimized entries should not be brought forward. If the closed window wasn't active, nothing changes, because closing a background window shouldn't steal focus. I capture the history before hide and removeSubWindow, because those may already change activation. I'm assuming the app layer's active child follows MDI activation, as it probably does through the existing activation signal, but that needs a look.

The test opens a and b, activates b, and triggers Link so the message window appears and becomes the form's ActiveChild. It then triggers FileClose1 and expects the active sub-window to be b. It also expects form.ActiveDocument()'s caption to be b, which pins down both the Qt side and the app side.